The kqueue emulation layer mixes two naming styles. Functions and types use camelCase (findQueue, settleMarker, Reg, Queue). Globals and struct fields are in snake_case with a g_ prefix: g_mu, g_marker, g_chunks, g_all, next_dead, user_next, files_ready, has_ext, lowat_wait and others. Reading and reviewing the code means switching between the two styles, and new code has no clear convention to follow. I want every global, struct member and local in the layer to follow one camelCase style, with globals keeping a g prefix. Behaviour must not change at all.

The queue code names most things in camelCase already: findQueue, markerCtl, freeList, releaseDead, resetState, settleMarker, kChunkShift, kWakeToken. The process-wide state and many struct members are the exception. They include g_mu, g_marker, g_chunks and g_all here, g_has_pwait2 in the waiting code, and the fields of Queue, Reg, Filter and FileEntry such as next_all, next_dead, user_next, users_last, carry_next, files_next, files_ready, files_cap_ns, inotify_dev, diag_seq, has_ext, lowat_wait, listen_ino, seen_size and seen_off. Some locals are the same, for example any_gone, want_read and want_write. The goal is one style, so I am renaming these to gMu, gMarker, gChunks, gAll, nextAll, nextDead, filesReady, hasExt, seenSize and so on.

The cleanest approach is a pure mechanical rename with no other edits mixed in. I could also tidy the code while I am in these lines, or change how the globals are grouped, but that would make the review harder to trust. A reviewer should be able to check that each hunk only swaps one spelling for another. I am keeping the single-letter and already-camel names as they are (q, r, fd, nregs, nspare, waiters, armed, watched). I am also keeping the `g` prefix for globals instead of dropping it. That prefix is what tells a reader that findQueue reads shared state through gChunks, and that ovrel_event_closing walks gAll without a lock.

Some things must stay outside the rename. The exported C symbols are ABI: kqueue, kevent and ovrel_event_closing keep their names, including the underscore in ovrel_event_closing, because callers link against them. The namespace ovrel_kq stays as well. The same goes for system identifiers such as epoll_event, epoll_ctl, EPOLL_CTL_MOD, EFD_CLOEXEC and the struct kevent fields (data, udata, ext). Those belong to the kernel and libc headers, not to us. The rename must not touch string literals either, such as the "/proc/self/fd/%d" path.

The change spans several files. The struct definitions live in a shared header, and the user-event, file, waiting and close-hook code all reach those members. If one use is missed, the build simply fails, because every old name disappears together. That is the main safety net. The bigger danger is a rename that collides with an existing name and quietly binds to the wrong thing. I should grep for each new identifier before applying it, to confirm nothing named gAll, filesReady or nextDead already exists in the same scope. Comments beside the fields stay as they are; only the column alignment shifts.

Edge cases are few, because no logic changes. Still, a few spots deserve a second look after the rename. The memory orders on gChunks and gAll must be left untouched, including the acquire and release pairing used when a new queue is published via gAll. The fork handlers that compare inotifyDev and inotifyIno, and probably diagDev and diagIno, need the same check. Any code that only compiles under certain configurations also needs a build with those options turned on, or a stale old name could hide there.

Testing is the existing suite, run unchanged. It should still cover opening and closing queues, the close hook walking gAll, the fallback when epoll_pwait2 reports ENOSYS or EPERM, user events and file filters with EV_CLEAR. Every one of those should pass with identical output. I would also check that the symbols the library exports are the same set as before the rename, so nothing leaks out of the ABI.